The scoreboard window does two jobs: it runs the game and it draws every display control. It also doubles as the public board's drawing through a special second constructor. The drawing should be its own piece, usable on its own for the public board and the layout reader, so the window no longer has to pretend to be a view.

Right now BoardWindow derives from LayoutWindow and owns the LED digits, the layout scaling, RSize, UpdateLabels and UpdateFormColors. A second constructor, taking another BoardWindow, builds a copy that only draws the first board's model, and isView tells the two kinds apart. Program builds the public board that way, and readBoardLayout takes a BoardWindow to reach its layout table. I am moving the drawing into a BoardView that is built from the settings and a BoardModel plus a role, and the public board will be a bare BoardView. Rather than forwarding methods, BoardWindow exposes view(), so the label and colour refreshes become view().updateLabels() and view().updateFormColors(). LedDigitGroup loses its digits and draw(), because the view draws from the model.

The feed tests call those refreshes after changing HomeText and ScoreColor, so they have to go through view(). Their expectations stay as they are. The goal and penalty lights have to come from the game state even when ScoreColor equals FormBack, and a quoted team name has to reach the feed escaped.